The Linux editor has no way to import or export presets. There is no dialog to save one preset or the whole user library to a file, and none to pick a preset or library file to load. Users on Linux need this to back up their presets and to move them between machines. The dialogs should be the desktop's own (zenity, else kdialog) and stay above the host window. The editor must keep running while a dialog is open. A failed export must leave any existing file untouched, and closing the editor must end an open dialog without writing anything.

This header covers the user preset folder and FilePresetStore: one file per preset, nothing cached, everything on the main thread. The editor has a PresetIo interface for import and export, but nothing here implements it for the Linux host. The editor's window services, clipboard and prompt, have no slot for it either. Until something implements it, the import and export commands have nothing behind them on Linux.

I'll add a NativePresetIo in this header, beside the store, built on the FileDialog wrapper from file_dialog.hpp. It runs one dialog at a time and keeps it in a single optional Pending. The dialog is polled without waiting on each editor tick. After that poll, poll() hands back the oldest queued PresetIoEvent. I could block on the dialog process, but every operation here runs on the main thread, so waiting would freeze the editor. The chosen file is still read or written on the main thread once the answer arrives. For an export I write beside the chosen file and rename over it, as the atomic_file helpers already do for the store. take_drop returns false and can_share is false, since this window only receives file drops and Linux has no share sheet here.

The constructor takes a ParentWindow callback rather than a fixed window id. The host's top-level window can change after the editor embeds, so X11Shell::services passes a lambda that asks root_ancestor when each dialog opens. That lambda holds a weak_ptr to the connection, so a dialog started after the connection is gone simply gets no parent. The constructor also takes an EnvLookup, because the dialog needs to choose between zenity and kdialog and tests must control that choice. I'll move the alias out of this header, probably into file_dialog.hpp, which this header will include.

Export names need care. export_file_name replaces "/", "\\", ":" and control characters with "_", drops leading dots, and falls back to "Preset" for an empty name. It only looks at the part before a ".preset" or ".presetbank" ending, and replaces invalid UTF-8. export_request picks "Export User Presets" with the library filter only when the extension is exactly "presetbank"; anything else gets "Export Preset". import_request has a single "Import Presets" request. On import, the file is opened non-blocking so that choosing a FIFO cannot hang the editor. It is read under the same MAX_LIBRARY_BYTES limit as read_text, so I'll factor that read loop into read_rest, which returns EFBIG when the limit is passed, and use it in both places.

Closing matters. A dialog may still be open when the editor window goes. close() must end and reap the child, drop queued events, and ignore any later request, so nothing the dialog would have written gets written. The destructor also ends and reaps it. Beyond this header, WindowServices gains a preset_io member and X11Shell creates the service whenever it has a window. EditorWindowView keeps a shared_ptr to it and closes it in cancel_input.

Tests should cover export_file_name on separators, control characters, leading dots, empty input and both endings, and the title and filter each request carries. They should also check that close() and the destructor leave no child behind; dialog_pid exposes the process id for that. The editor test driver gets a "print presets" command listing each user preset with its size and a checksum of its text, so tests can confirm that an aborted export changes nothing.